Projectile triggers never see projectiles. NumProj and NumProjID always give 0. ProjHit, ProjGuarded and ProjContact are true only when they ask for no contact. ProjHitTime, ProjGuardedTime, ProjContactTime and ProjCancelTime always give -1. As a result, characters that chain moves off a fireball hitting, count their own projectiles or react to a cancel behave wrongly.

These triggers should report the player's real projectiles and last projectile contact, including the projectile ID filter. Skipping the round intro should also remove the main players' projectiles.

Separately, the learning AI should learn which commands started each move.

Right now the trigger evaluator treats projectiles as if they never exist. TRIG_NUMPROJ sets iv to 0. TRIG_NUMPROJID warns on a negative ID and then also gives 0. The old-style ProjHit, ProjGuarded and ProjContact push `node->projValue == 0`. The four *Time triggers set iv to -1. The player now carries a projectile list and a record of its last projectile contact (`projContactKind`, `projContactId`, `projContactTicks`), so these are stubs waiting on data that now exists.

For the counts, I ask the list: ProjListCountActive for NumProj and ProjListCountId with the argument for NumProjID. The negative-ID warning stays as it is. For contacts I want one small predicate, ProjContactIs, which takes a bit set of kinds plus an ID, where ID 0 means any projectile. Kind 1 is guarded, 2 is hit and 3 is cancelled, so I give each its own bit. Any kind outside 1–3, including no contact at all, fails the test. A bitmask lets ProjContact and ProjContactTime accept hit or guarded with one call, instead of writing the kind comparison out in every case.

The old-style form needs care. If the asked-for contact exists, its age goes through the node's comparison. With no comparison operator the result is simply 1. `projValue` of 0 then inverts the outcome. With no matching contact, the result stays `projValue == 0`, so "ProjHit = 0" remains true when nothing happened, as today. The ID filter comes from `node->num`. For the *Time triggers, a matching contact gives `projContactTicks` and anything else gives -1. ProjCancelTime checks only the cancelled bit. ProjContactTime covers hit and guarded but not cancelled. When a defined argument is negative, I keep the warning and then treat it as 0, meaning any projectile, rather than passing a negative ID that could never match.

The learning AI piece is in the same file. EvalSlots currently discards `self`. I'll use it in TRIG_COMMAND: when the command is active and the comparison is not `!=`, I add `node->lo` to `self->ai.cmdUsed`. Skipping the `!=` case matters, because a test for a command not being held has not really "used" that command. I also check that `self` is non-null, since some evaluation paths may have no self. For the list to reflect only the controller whose triggers just fired, ControllerRun has to clear it before TrigArrayTest. The placeholder comment there becomes the real CmdUsedListClear call.

Other places need changes too. This file needs the projectile header. RoundSkipIntro has a note that it waits for projectile removal. It should now clear each main slot's projectile list next to the explod clearing. Otherwise a skipped intro could leave a fireball alive into the fight, and NumProj would then count it. The helper functions ProjListCountActive, ProjListCountId, ProjListClear, CmdUsedListAdd and CmdUsedListClear have to exist with these meanings. Where `projContactTicks` starts and how it advances should be confirmed in the update code.

Tests should pin several behaviors. NumProj counts only active projectiles, and NumProjID counts by ID. ProjHitTime gives the contact age after a hit and -1 after a guarded contact. ProjContactTime accepts both hit and guarded but rejects a cancel, while ProjCancelTime accepts only a cancel. A negative ID warns and then matches any projectile. For the old form with an ID and a comparison, four cases matter: a match with the comparison true, a match with it false, the inverted value-0 form, and no contact. Finally, a controller whose Command trigger fires leaves exactly that command in `cmdUsed`, and a `!=` command test leaves nothing there.